In the operation editor, a price larger than the database can store gets past the form. The failure then shows up only when saving, and it reads poorly. The editor should refuse such a price up front with the clear message "Цена не может быть больше 1 000 000!", the same one the norms window uses.

Right now saveOperation only checks that the product and type are filled in, then goes on to save. An oversized price therefore reaches the database and fails there. I will add a check for prices above the database bound, run after the empty-field check. It applies only when Tag is 1, which is probably the mode where the editor has a price. A text that isn't a number must not trip this check: the conversion can throw, and saving already reports duplicates first and then the standard conversion error. So I catch the conversion error and return false, and I also treat empty text as fitting. I take the limit from the shared bounds header instead of writing the number into the editor, so the editor and the norms window agree.

The test belongs next to the existing refusal cases in the table. It picks a product and a type, types 1000001 as the price, and expects an Error box with the exact price message. That case pins both the ordering and the wording.